The chat console host builds and runs only on Linux. It reads standard input and catches SIGINT and SIGTERM in ways that do not exist on Windows. On Windows it should behave the same: Ctrl-C, Ctrl-Break or closing the console should end it through the normal sign-out. SIGHUP should do the same on POSIX.

Quitting should not silently drop messages that are still being sent. Environment settings the plugin will refuse should be reported at start. The host should also honour `--timestamps`, `--keep-offline-messages` and `MSLM_OUTCOME_EVENTS`.

Today `read_commands` is built entirely on POSIX calls. `signal_descriptor` blocks SIGINT and SIGTERM with `pthread_sigmask` and opens a `signalfd`. The loop then `poll`s that descriptor beside `STDIN_FILENO`, `read`s raw bytes into a buffer and feeds them to a `line_splitter`. At end of input it calls `splitter.finish()`. `main` ignores SIGPIPE with `signal`. None of this exists on Windows, and SIGHUP is not watched at all. The loop also blocks in `poll` with no timeout, so the main thread never wakes to do periodic work for the session.

My plan is to keep this file the same on every system. Everything system-specific moves behind a few seams. One is an `input_source` opened by `open_input`, which hands back one event at a time from `next(timeout)`: a line, a too-long line, end of input, a stop, or idle when the timeout passes. The others are `program_setup` in place of the SIGPIPE line, and `program_arguments` for argv, which probably covers wide arguments and the console's code pages on Windows. I could wrap `poll` in ifdefs inside this file, but the console-event and stdin handling on Windows is different enough that separate `_posix` and `_windows` sources are cleaner.

A bounded wait is what lets `read_commands` call `session.tick()` every 200 ms even when nothing arrives. The loop returns on /quit, end, or stop. A too-long line still reports the `max_line` message, and parse errors still go to `out.err`. The input has to be opened before `plugin_library::open` and `session.start`, because on POSIX the plugin's threads inherit the signal mask. I'll keep a comment there saying so. Every early failure after opening it must call `close_input()`.

After commands end, I close input and run `wait_for_texts`. If `session.worth_waiting()` holds, it notes how many texts are on their way, using "text" or "texts" by count. It then keeps ticking until they clear or 30 seconds pass. Each wait is `min(left, tick)`, so it never oversleeps the deadline. A stop event ends the wait early with "stopped waiting". That is why stops still have to be reported after input is closed. Only then does `session.finish()` give the exit status.

Settings come before the library loads. `check_settings` runs over a `getenv` lookup. Each problem is printed as an error saying the plugin will not sign in until it is mended or unset, and the variable names are joined with ", " into `settings.bad_settings`. `dispatch_address` fills `settings.dispatch`. `choose_plugin_features` takes `keep_offline_messages`, and `MSLM_OUTCOME_EVENTS` counts only when it is exactly "1". The console now receives `chosen.json` and the session receives the settings, so `chat_session` and `console` constructors change to match. The session also needs `tick`, `worth_waiting` and `on_their_way`; those need a look alongside. Declaration order matters for teardown: the session is destroyed before the library it calls into, and the input source last.

Tests should pin argument parsing for `--timestamps` and `--keep-offline-messages` in any position, and reject a truncated `--keep-offline`. They should also check that the help text lists the new options and variables. The socket tests should lose their POSIX-only calls, so the suite builds on Windows. For the input sources, I want tests for end of input flushing a final unterminated line, a too-long line being reported once, and a stop arriving both while reading and while waiting for texts.